A measurement cell holds only the text it shows. Whenever its number is needed, that text is parsed again: to judge the cell against its limits, when a P variable reads an earlier parameter, and when the sample is stored. Under a locale that writes a decimal comma, this parsing can return a different value or none at all. Judging and stored results then depend on the machine's locale. In every locale, a cell's number should be exactly the value it displays, rounded to its pattern. Error and empty cells should carry no number.

Today `Komorka` has a public `tekst` string and nothing else that describes its value. The computation pass in `RysPoint` writes `formatNumber(v, format)` into that string, or `Blad` ("Błąd"), or clears it. Each consumer then recovers a number on its own. Judging calls `Ocena(NaLiczbe(k.tekst), p)`. The `ProcentPix` check on comparison results runs `NaLiczbe` on the string. P variables read `wyn_.tekst(n, d_.NrPomiaru)` and presumably parse that too. The number therefore exists only as text, and each site re-reads it in whatever way it does. If the formatter writes the locale's separator and the reader expects a dot, or the reverse, the judged or propagated value is wrong.

I want the cell to own its number. Setting the text should also settle the value, read with either separator, so that a comma and a dot give the same value. The text becomes private behind `tekst()`. Writers go through a setter and a clear, and readers ask for an optional number. The alternative the code suggests is to fix `NaLiczbe` at every call site. That leaves the same parse scattered across judging, comparisons, P variables and saving, and the next new reader would have to remember it.

Storing the raw double from before formatting is also wrong, for two reasons. The value that is judged and passed on must be the rounded one the operator sees. A sample written down by hand, which the save path now accepts, has only text to begin with.

Some edge cases need care. "Błąd" has no number, but it has always been judged as 0. The judging helper must keep that behaviour by treating a missing number as 0 rather than changing it. An empty cell is "not computed": the `WidoczneObliczone` check should ask whether the cell is empty rather than test the string. Clearing the cell must drop the number along with the text, so no stale value survives a formula that fails to parse. The `ProcentPix` comparison should use the cell's number, with 0 when there is none, as it does for judging.

Every place that touches `.tekst` as a field has to move to the accessor and setter. In this test file that is mechanical: `k.tekst` and `w(r, c).tekst` become calls. Other users of the cell in the save path and the session still need a look.

The new test should run under each entry of `test::kLocales`. Its rows cover five cases:
- X2 − X1 is 25.0125 with an upper limit equal to that value. It shows as 25.013, so its number must be 25.013 and the cell red, because rounding happens before judging.
- A P variable doubling it shows "50.03", so its number is 50.03. This proves the P variable reads the stored number, not the raw value.
- X1 with a correction of 0.04 and the pattern "0.0" gives 1.3.
- A division by zero shows "Błąd" and has no number.
- An undefined variable X9 leaves the cell empty with no number.

The existing two-pass P-variable test and the overlay test keep their expected strings unchanged. That shows the displayed text does not move.